On the desktop build, local notifications appear as desktop notifications but do nothing useful. Clicking one doesn't reliably bring the window forward. A notification that carries an action, such as "Receive" on an offer, shows no button, so the application never learns that the person chose it. What I want: clicking a notification raises and focuses the window, starting it if it isn't running. A notification with an `alertAction` title shows a button with that title. Clicking the button raises the window and reaches the delegate's `handleActionForLocalNotification` exactly once. A stale or unknown click does nothing.

Today the presenter that `linkServices` installs gets only the `LocalNotification`. `showNotification` returns early while the window is active or when the body is empty. Otherwise it builds a `GNotification` from `options_.title` and the body and sends it. It sets no default action and no buttons. The notification server has nothing of ours to invoke when the person clicks, so a click is a dead end. The startup line also still lists push notifications among the things the window does not reach.

The application core now hands the presenter a `LocalNotificationId` along with the notification. It keeps actionable notifications, those with an `alertAction`, so that `performLocalNotificationAction(id)` can find them later. The desktop has to do two things with this. It must give each shown notification a default action that presents the window. Where `alertAction` is set and non-empty, it must add a button whose target is that id. I'll register both actions, `present-window` and `notification-action` with a `"t"` parameter, on `gtkApp_` before `g_application_register`, alongside the activate and open signals, so they exist when the application registers with the desktop.

The button's target carries only the uint64 id, not the body or any command. Whatever the server hands back gets looked up in the core's list of actionable notifications and is never interpreted. An id from an earlier run, one long evicted past `kActionableNotificationsKept`, or one someone on the session bus guessed makes `performLocalNotificationAction` return false. Nothing happens in that case, and I discard the result. The handler also checks that the variant really is a uint64 and refuses to act unless the desktop has started and hasn't ended, and takes the action only if the application is launched.

A desktop notification can outlive the process that showed it. For a plain click in that case, `onPresentWindow` calls `startOnce` when `started_` is false. When the window is up, it brings the window forward. For the button I only act when running, because after a restart the id cannot name anything.

Bringing the window forward needs a timestamp, or the window manager's focus-stealing prevention may refuse it. So `bringForwardOnRequest` calls `gtk_window_present_with_time` with the X server time taken from the window's surface via `x11::serverTime`. I should check that this helper behaves on non-X11 backends. The function bails if there's no window or the run has ended. After the delegate handles the action, I call `frameMayHaveChanged`, since the delegate will probably change the screen. The startup message drops push notifications from its list of things not reached.

Tests belong in the core, where they can run. The presenter should receive a non-zero id, distinct across notifications, and see the action's title. `performLocalNotificationAction` should reach `handleActionForLocalNotification` on the calling thread exactly once, and return false the second time. From the background, the action should land between entering the foreground and becoming active, and should drop the notification from the delivered list. The GTK wiring itself, meaning button visibility, the default click and the raise with a timestamp, probably needs checking by hand on a real desktop session.